Today an object's size is not available from a parsed ObjectInfo, so we cannot show file sizes or plan transfers. Video files over 4 GiB are the hard case: the standard 32-bit field holds 0xFFFFFFFF for them, and that must read as "size unknown", not as a real number. Listing a large camera roll one ObjectInfo request per handle is also slow. We want to read the phone's bulk catalogue in one go, with correct 64-bit sizes. Any truncated or malformed catalogue must be rejected whole rather than half-parsed.

Today parseObjectInfo reads the standard dataset: format, parent, filename and the capture and modification dates. The tests check those fields, the folder test through kFormatAssociation, and rejection of a dataset cut inside ModificationDate. It does not expose the 32-bit compressed size, so callers have no size at all. I will add a size to the parsed info and make it optional. PTP uses 0xFFFFFFFF to mean the object is too big for the field, so that value should give an empty size, not a 4 GiB figure. The test pins both cases: an ordinary object reports 8, and an IMG_0100.MOV built with 0xFFFFFFFF reports no size. For that, the objectInfo test helper needs a size argument that probably defaults to the old value.

The second need is the bulk catalogue. Each record, as I will parse it, is a handle, then the length of the dataset that follows, then an ObjectInfo. That ObjectInfo carries an extra high 32-bit word directly after the low size word, at byte offset 12, so the size is 64-bit. I could reuse parseObjectInfo after stripping that word. Instead, I will have the shared reader take the size width as a parameter, so the field layout stays in one place. The record parser then fills the full 64-bit size from both words, and a 5 GiB movie comes back exact. I will check that the length prefix covers the whole dataset. It must not run past the buffer, and the ObjectInfo must not end early inside it. Otherwise a bad length would silently shift every later record.

The edge cases matter more than the happy path. An empty store arrives as a single zero word, and that must parse to an empty list. A completely empty buffer is different: it should fail, because it is not what the device sends. A record with handle 0 is invalid. So are trailing bytes after the last record, such as a stray zero word appended to a good record. A buffer that ends partway through the length field, six bytes in, must also fail. I will make the whole parse return nothing on any of these, not a partial list, so a caller never shows an incomplete catalogue as complete.

Elsewhere, whatever issues the bulk request and currently loops over handles will need a look. It should switch to the new records when the device supports them and fall back otherwise. Code that consumes the new size field should handle its absence.

The tests should build records through a small helper that splices the high word in at offset 12 and prefixes the handle and length, plus a joiner for concatenating records. They should assert the handles, the folder flag, the filename, the 64-bit size and the capture date across two records. Then they should walk the broken inputs: the empty buffer, a length one too long, a length shortened to end inside the ObjectInfo, a handle of 0, trailing bytes, and a six-byte prefix. Each must be rejected, with the buffer size in the failure message so a failing case is easy to identify.